Several source lines in the LZSS encoder run past the project's column limit. These include the input-filling loop, the statement that packs a match into two code bytes, and the "Compressed File" report line. The same happens across other sources and tests. These lines should be brought within the limit so the code formats consistently and a formatter check passes cleanly, with no change in behaviour or output.

The encoder fills the look-ahead part of st.ring with a one-line for loop that reads up to kF bytes through get_byte. It writes each match as two code bytes, the low byte of st.match_position and then the high bits masked with 0xF0 combined with st.match_length minus (kThreshold + 1). At the end it prints the original and compressed sizes with snprintf into a 64-byte buffer. All three statements are longer than the width the rest of the project holds to. The companion catalog encoder, the benchmark and the menu tests have the same overlong lines, and I probably want one formatter pass over all of them rather than hand edits here and there.

The fix is purely a matter of layout. I break the loop body onto its own line. I start the packed-byte expression on the assignment line and continue it aligned under the open parenthesis. I move the last snprintf argument to a second line. I keep every token, cast and operator precedence exactly as it is so the emitted bytes and console text do not change. The existing round-trip and console-output tests should keep passing unchanged, and a format check on the file should report nothing.